The writer's test file doesn't follow the layout the rest of the code is moving to. The header under test is buried among the project includes instead of standing first. The small string helper is squeezed onto one line. A couple of assertions run well past the line width the other files use. I want the file laid out the same way as the other test and export files being tidied at the same time. Reviews and future diffs should then show only real edits, not formatting noise. Nothing about what the tests check may change.

The file tests the .xlsx writer by reading its output back through openpyxl. The assertions are fine. The layout is what's off. "reports/XlsxWriter.h" sits between "platform/WriteFailure.h" and the support headers. The helper s() is a one-line function. Two statements run long: the fill check on row 3 in the merges-and-fills test, and the QJsonObject c built from ReadWithOpenpyxl in the merge test. The sibling files follow the same conventions I'm applying here. Each includes its own header first, on its own, followed by a blank line. Short function bodies go on their own lines, and long calls wrap.

So I'll put "reports/XlsxWriter.h" first in the file, ahead of the gtest include, and drop it from the project block. I'll open up s() into a braced body. I'll break the row-3 fill assertion after its first argument. I'll move the right-hand side of c onto its own indented line. I won't reorder anything else or rename anything, and no expected values move. This is probably the formatter's output rather than hand edits, which keeps it repeatable. Hand-tuning the wrapping differently would just be undone by the next formatting pass.

One edge case to watch is the header move. If XlsxWriter.h quietly relied on something the test happened to include before it, it would now fail to compile on its own. That is worth knowing, and it would need a fix in the header, not a return to the old order. Beyond that there is no behavioural change. The check is simply that the whole file builds and every test in it passes exactly as before, with the same openpyxl readback values.